On this platform window the calculator has no clipboard support. Ctrl+C should copy the expression line, Ctrl+Shift+C the number, and Ctrl+V should paste text in as keystrokes. Holding a key down should copy or paste only once. The focused control should not also act on these keys.

Today this window, which probably uses the Win32 API given the HBRUSH colour handler, passes the shared CalculatorWindow only key releases, through OnKeyUp with a single flag for Shift, Ctrl or Alt. The shared code now also takes key presses, for the clipboard keys, while other keys still come through OnKeyUp. Its OnKeyDown takes the key, the held modifiers and a repeated flag, and says whether the key was a clipboard key. The CalculatorView interface also gains SetClipboardText and ClipboardText, so this class has to override both or it will not compile. Acting on the press, not the release, matches what the core expects.

I give the window its own OnKeyDown(virtualKey, repeated), which returns true when the key was a clipboard key. The message handler then keeps that key from the focused control, so an edit or display control does not copy or paste a second time. I still need to check where this window gets the modifier state from, since the header method takes no modifiers. Edge cases are auto-repeat, where the repeated flag must be set so a held Ctrl+V pastes once, an empty or non-text clipboard, and a clipboard that another program holds open. The core logic can be tested through the headless driver's copy and paste tokens. This window's key routing needs a manual check.